The zrl-demo launcher and its child-process helper fail our stricter static-analysis pass. Error messages are built with the C library's strerror, which is not thread-safe. Some string-building is clumsy, and a few other spots get flagged too. I'd like the demo sources to come through the checks cleanly. The messages users see should not change: "cannot run X: reason", "no signal descriptor: reason", and the usage error for an out-of-range --port or --timeout should read the same. The tests should still build and pass.

Today the demo's main program reports failures by streaming std::strerror(errno). It does this when execv fails in execChild, when access() says the dashboard or simulator program can't be run, and when signalfd fails. The child helper uses the same pattern for pipe2 failures and for the errno passed back from a failed spawn. strerror hands back a pointer into shared static storage, so a checker that looks for thread-unsafe calls flags every one of these, probably as concurrency-mt-unsafe. I plan to use std::generic_category().message(errno) in each spot. It returns its own std::string and is standard C++, so I don't need a local wrapper around strerror_r and its two incompatible signatures. The text should probably match what strerror gives on this platform. errno is still read as the argument, but in the std::cerr lines it is read only after the earlier parts of the line have been streamed. In the exec path the child has failed execv and then written the message prefix to std::cerr before errno is read. I need <system_error>, and the helper can drop <cstring>.

The usage error for numeric options is a long chain of string plus std::to_string. fmt::format with one pattern is easier to read, and I expect fmt is already usable in this build. The bounds are still least and most, with least 0 for --port and 1 otherwise, so the wording stays the same.

While I'm in these files I'll clear the other findings. In the helper, drain becomes a static function that takes its owner explicitly, and the args vector is reserved up front. In targetViewId the returned text loses its const so it can be moved. The test's literal-concatenation of ZRL_FAKE_SIM_PATH becomes an explicit std::string. That change probably matters if the macro isn't a plain literal in every build. The existing program tests should pin the behaviour down. They need the unchanged exit codes, and ideally a check that a bad --timeout still produces the same message.